The service never looks after its backup tree: old backups pile up until the disk fills. It also has no daily job that reports its state to the status page. Once started, the service should do this care every day. It should keep backups for the number of days set in the settings and report what it finds to the status board. It should stop cleanly with the service so that nothing runs after shutdown.

Right now Service::start() runs the countdown, the status page and the USB search. Then it starts the poll timer and toggles listening. Service::stop() halts listening and the poll timer. Nothing ever visits the backup tree under DataRoot and the program folder. Files there accumulate with no bound, and the board cannot learn which uploads were filed before start-up. The settings already carry a keep-days value, backupKeepDays, so the missing piece is an owner for this periodic work. I'm putting it in its own object, held by Service through a unique_ptr like HostImports and the status server, rather than folding it into the poll timer. Backup pruning runs on a different cadence from polling and has nothing to do with a poll's yields. It reports to the board, so I build it in the constructor after m_board exists. I give it a FolderTree from DataRoot and programFolder, the keep days, and the board. I also expose it through housekeeping() for tests.

Start order matters. It should start only once start() has passed the no-USB-port exit, just before toggleListening, so a program that ends early never schedules it. stop() must stop it next to the poll timer. The header comment on start() needs updating to say so. A test should check three things: nothing starts when start() returns false, the care stops on stop(), and files older than the keep period go while newer ones stay.